Device code objects arrive as clang offload bundles: from files, from host-object sections and from memory handed over by callers. Any of these bytes may be truncated or malformed. We need one reader that takes a bundle with its length and either returns every entry (target triple, offset, size) with all of it inside the bytes held, or refuses with an invalid-kernel-file status and a logged reason. It must never read past the buffer or make huge allocations because a header field is large. Matching an entry's target to the device in use should work the same way for every caller.

The namespace in this file currently holds only the two triple prefixes, one for the pzc family and one for the pzg family, as local character arrays. The bundle header and entry descriptors carry 64-bit counts, offsets and sizes that come straight from the input. Callers that need to list entries or select one for a device have no shared routine here that checks those fields against the buffer length. I want a single static reader on CodeObject, so the build program and the fuzz harness depend on one set of checks.

The risk is plain arithmetic. If the count, triple size, offset or size is taken on trust, a short buffer can make us walk past its end, and a large count can trigger a giant reserve. My plan is to copy the fixed header with memcpy, which avoids unaligned reads. Then I compare numBundles with how many descriptor-sized records can fit after the header, since every entry needs at least that much. That rejects an absurd count before anything is allocated. I still cap the reserve at 4096 so that a legitimate count, which must be under that room bound, cannot reserve a lot of memory up front.

Inside the loop I write every check as a subtraction from length, never as an addition to a cursor. The checks are: at must not exceed length, the descriptor must fit in what remains, tripleSize must fit after the descriptor, offset must not exceed length, and size must fit after offset. Once size is known to be at most length minus offset, offset plus size cannot wrap, so the running extent is computed safely. Each entry keeps its triple as a string_view into the caller's bytes rather than a copy. Callers therefore must not keep the result beyond the buffer's lifetime, and I need to state that in the header. I also record tableEnd and an overall extent: the larger of the furthest payload end and the end of the table. A caller classifying the bytes can then report how many bytes the object occupies without ever going beyond the length.

Every refusal goes through one printf-style helper. It resets the bundle to empty, formats into a fixed 256-byte buffer, logs through VQC_LOG_ERR, and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE. A failed read therefore never leaves behind partial entries. IsOffloadBundle compares the magic byte by byte and requires at least the magic's length. TripleTargetId checks that the triple begins with one of the two family prefixes and returns whatever follows the prefix plus one separator character. IsCompatibleCodeObject handles an optional suffix: the "-suffix" marker must appear in both names or in neither, and when a suffix is given both names are trimmed at the first dash. It then consults isaCompatibleList and falls back to an exact match.

The header also has to change. It needs the two triple-prefix constants and their shared length, the bundle magic and its size, the packed header and descriptor structs, and an OffloadBundle type with entries, tableEnd and extent. The local prefixes here will refer to those constants so the literals live in one place. Callers that currently parse bundles themselves probably need to switch to this reader, and that still needs a look.

Tests should cover: a buffer shorter than the header, wrong magic, numBundles one above the room limit, a tripleSize ending one byte past the buffer, an offset near the 64-bit maximum with a small size, a bundle with zero entries (extent equals tableEnd), and a valid two-entry bundle whose triples and extent match exactly. For compatibility, cover a suffix present on only one side. The fuzz harness adds the general guarantee that no reported size or pointer falls outside the bytes held.